The comments in the unzip library wrapper header justify its design by pointing at tests. They say singleEntryUnzip is virtual "so a test can see" a call, and that tests redirect Context::applicationFolder. Those reasons should be stated in terms of what the code itself allows, so the header reads correctly for any caller.

The wrapper has two comments that explain design choices by way of tests. The first says singleEntryUnzip, the Wiz_SingleEntryUnzip entry point that returns -1 when the library cannot be loaded or lacks it, is virtual so a test can observe what a call passes over. The second says besideProgram looks for libunzip32.so in the program's real folder rather than Context::applicationFolder, because tests redirect the latter. The behaviour is fine. The wording is the problem: it ties production interfaces to test concerns and hides the actual contract.

I am only rewording the two comments. The virtual function now says another library implementation can stand in for this one. The besideProgram note now says applicationFolder may point elsewhere. No signatures or logic change, so no new test is needed. Other comments elsewhere in the project that mention tests in the same way probably deserve a look.